Error boxes today show only "<what> failed." followed by the raw exception text, so a person gets engine jargon, no idea which file was involved, and no way to reach the technical details. They should get plain words and the file, with the technical details kept out of the way until asked for. Tests must still be able to see what was reported.

Right now Dialogs::showError builds a single string from whatFailed and a reason and passes it to messageBox. guarded() feeds that reason straight from e.what(). Because errors reach DialogAnswerer only through messageBox, there is no separate slot for a file or for hidden details. I want one value that carries what failed, the file, the cause in plain words, the details and a title. DialogAnswerer will get a virtual errorBox for it. By default, errorBox falls back to a message box built from Dialogs::errorText, so an answerer that doesn't override it keeps working. QtDialogs can override it with a real box that has a Details button, and ScriptedDialogs can record each call and then defer to the default.

The old two-string errorText and showError stay and wrap the new ones. An empty file leaves out the "File:" line. The folder part appears only when the path is absolute. An empty title falls back to programTitle(). Tests should check that the details never show up in the visible text, that the Details button stays hidden when there are no details, and that explained failures reach the script exactly once.